The CLI has no way to plan or carry out one change across many sites. Users want a `change` command group: create a change, show it and its status, approve it, and apply it per device. The office decides the change and stations carry it out and report the result for each site, all through the shared registry.

Right now the header that declares CliOptions and CliCommands holds one owning pointer per command group: fields, batch, check and sites. DefineCliOptions builds each of them against the CLI::App. There is no place for a change group. So I add a ChangeCommands pointer to CliCommands and include its header. The sites comment gets extra padding so the two trailing comments line up, and the archive comment is realigned next to record. The binding itself lives in DefineCliOptions, which constructs ChangeCommands from app the same way as the others.

Other pieces have to land alongside this. The exit-status table needs a ChangeNotApplied entry for change apply, covering a conflict, a closed or suspended change, or a site that is not waiting for the change. Registry needs WithStore so queries reach the real store and never the station's waiting room. The schema needs the plan tables, their logging triggers and grants. Tests should check that `change` and its subcommands parse and that apply returns that exit status when it does not apply.